A hard copy of a list window always comes out on a portrait page. A maximized window, which is wider than tall, ends up shrunk into a narrow strip at the top of the sheet. The printer dialog should already offer the page turned to the window's shape: landscape for a wide window, portrait otherwise. The user can still change it there. The window should be laid out at its print size before it is captured.

Today RunHardCopy builds a HighResolution QPrinter and goes straight to the common PRINTER dialog. That printer starts in portrait. PrintWindowImage scales the grabbed picture to fit one page, so a wide window loses most of the page. I'll add a small pure helper, PageOrientationFor(QSize). It returns Landscape only when width is strictly greater than height, so a square window stays Portrait, the way printers start. I set the orientation before the dialog rather than forcing it afterwards, so the user's choice in the dialog still wins. Declaring the helper in the header makes it testable. That means adding QPageLayout and QSize includes.

NormalForPrint currently calls processEvents(ExcludeUserInputEvents) after showNormal and setGeometry. That serves timers and other posted work in the middle of printing. Sending only the posted LayoutRequest events is enough for the layouts to follow the new size before the grab, and nothing else gets in meanwhile. Tests should pin down the helper for wide, tall and square sizes. The maximized-window PDF test should check that the dialog is offered Landscape.